Dialogs that follow their model, such as the progress dialog, redraw too much on every model change. Each refresh decodes the embedded pictures all over again, even though they never change. Repeated refreshes should reuse what was already decoded, so frequent updates stay cheap and the interface stays responsive.

Today ResourceImage looks up the embedded bytes with FindResource and calls loadFromData on them every time it is asked, then returns the fresh QImage. Dialog refreshes are being reworked so that only changed controls are touched, and repaints are paced to about one per frame. Even so, any refresh that reaches an image or the window icon still pays for a full PNG decode of data that can never differ between calls.

I'll keep a function-local static unordered_map from the resource name to the decoded QImage, and return the stored copy on a hit. Copying a QImage shares its pixels, so handing out copies costs little. I'm caching by name only for the embedded path. The path that loads a picture from a file name is left alone, because that file can change on disk, and the picture test rewrites a file and expects the new pixels to show. The map has no lock; the comment records that only the UI thread calls this. An empty resource never reaches the cache. A decode that fails would store a null image and keep returning it, which is acceptable for immutable bytes. A test could call the function twice for the same resource and check that both images share the same cacheKey.